When a server account may write files but not make folders, the check folder that would tell whether a namesake is the file itself cannot be made. Today a copy to FTP or SFTP goes on, because those uploads go up under a temporary name, but a copy to WebDAV fails with "writes straight onto the name". WebDAV copies should go on the same way: upload under a temporary name, then take the real name. If the server refuses that final step, the namesake must stay as it was, no temporary file may be left behind, and the item must fail saying why. This should hold on Apache, nginx and lighttpd.

The server-side test for the unmade check covers FTP, SFTP and Apache. Its expectation is `goesOn = !row.move && row.server != Server::Apache`. So an Apache copy has to fail, and its message has to contain "writes straight onto the name", because a WebDAV PUT lands directly on the file's name. The setup knows only one WebDAV peer. It reads `nofolders_path` and `root_dir` through `WebDAVPeer::text`. It cannot tell Apache from nginx or lighttpd, and it has no folder where MOVE is refused.

The reason WebDAV is treated differently is that its upload has no temporary stage. When the namesake is the file itself (b links to a), a straight PUT would cut the only copy short. The fix is to give WebDAV the same shape FTP and SFTP already have: PUT under a temporary name, then MOVE onto the real name. The drive then reports that it can upload under a temporary name. The copy item probably marks its uploads that way only when the check could not be made, and stays on a plain PUT otherwise. That way the common path pays for no extra MOVE.

The other option is to keep refusing WebDAV copies. That throws away a safe path, though. A MOVE either replaces the name whole or leaves it alone, so it never truncates the file. What is new is the failure case. A MOVE can be refused after the bytes are already up. One way is a folder configured to refuse MOVE. Another is a namesake holding another client's write lock, which Apache's mod_dav answers with 423. In either case the temporary file has to be deleted, and the item has to fail with a message that says the file could not take its own name, that the server refused to MOVE, and that the temporary file was removed. The delete should still run if the user cancels in the middle. That is probably why the handler's `run` needs a call that survives cancel and does not register as the current request.

This test file needs several changes. Setup should pick the peer by family through `WebDAVPeer::server`, using its `url` and `dir`. It should choose the `nofolders` or `nomoves` folder depending on the row. For the locked case, it should take an exclusive write lock as another client and assert a 200 answer. For that I want a small LOCK helper built on `NRHTTPRequest`, with Depth 0 and a lockinfo body. Each row gains a refusal kind: none, MOVE refused, or namesake locked. Row names should show it.

There are some edge cases. lighttpd answers 403 for a linked folder and lists nothing in it. No namesake shows there, so the file is never replaced by the transfer, and lighttpd gets no alias rows. Only Apache gets locked rows, because nginx's dav module has no locks. Moves still fail everywhere with "could not be made" and "the move would then remove the only copy", since removing the source could lose the only copy. Refusal rows are copies only.

The test should pin down several things. A copy with no refusal succeeds on every server, and where b is a real folder it holds "new". A refused copy fails with the MOVE wording and the removal sentence, and the locked case also names 423. Whenever the copy fails and b is a real folder, b still reads "old". In every row the tree keeps no `varnello-check-` or `.part` leftovers. The fake-handler test beside it should check one more thing: a temporary-name upload happens only when the check folder could not be made.